The colour step that runs before each drawn element is written inline in drawLayer, so no other code can apply the same step. The step should be available on its own and documented, including how it behaves when the fans push the colour far past 255. Its behaviour must not change.

Right now drawLayer does the colour step itself before it draws each element. If colsetting is 244 or more, it goes back to 1. Otherwise it goes up by random(10). Nothing else can use that exact step without copying the lines, and a copy could drift. I will move it into its own function, elementColourStep, next to elementCount and drawElement, and declare it in the header with a comment. The comment notes that the reset also covers values the fans have run far past 255, since the check is simply >= 244 and not a test for equality. drawLayer then calls the new function, and the order is the same: step, draw, check for input.

The behaviour stays exactly as it was. The random(10) call stays in the same place, so the sequence of random numbers does not change. A test should check four cases: 243 plus a step, 244 resets to 1, a value well above 255 resets to 1, and small values only go up by 0 to 9. Other callers of the step probably still need a look.